Saving an edited rule table must be all-or-nothing. If any step of a save fails, including recording the table's source entry at the end, the table's rows and its source entry should stay exactly as they were. The error should carry the database's own reason, so that a half-applied save never leaves the rules inconsistent.

Today writeTable opens a transaction and then runs its statements one after another inside that one function. It deletes the table's rows, reinserts them numbered from 1, and then creates rules_sources if needed and does an INSERT OR REPLACE on it. Each statement's failure is probably handled separately, so I can't be confident that every path rolls back, especially a failure in the last statement after the rows are already replaced. I want every statement to go through one check that throws a small StatementFailed carrying query.lastError().text(). replaceRows and recordSource can then be plain helpers, and writeTable can catch the one failure in one place, roll back, and raise RulesError with that reason. This is better than adding more rollback branches in line with each statement.

The test should fail the very last statement. A BEFORE INSERT trigger on rules_sources that runs RAISE(ABORT, 'refused here') does that after the rows have already changed. The test then checks three things. writeTable throws RulesError containing "refused here". readTable gives back the original data. The xiuyuan source still has referenceValues set, so the failed source write leaves the source entry as it was.